When a CTL formula names an atom that no action of the STEM carries, the warning only lists the unknown atoms. A typo such as "GTE" for "GET" leaves the user to search the action list by hand. When a STEM action is one or two letters away from an unknown atom, the warning should propose it, for example "… dans le STEM. GET ?".

Today CtlSession keeps only unknownAtoms_. Verify fills it from quarvo::UnknownAtoms after a Verified or NotVerified verdict. Warning() hands that list alone to UnknownAtomsWarning. The session knows which atoms are missing but never checks the STEM's actions for a near match. I'm adding a suggestions_ vector that runs parallel to unknownAtoms_, one entry per atom, with "" when no action is one or two letters away. A parallel vector keeps UnknownAtoms() unchanged for the code that already reads it. Suggestions() exposes the new vector, and Warning() passes both vectors to an UnknownAtomsWarning that takes the suggestions too. The matching lives in SuggestActions, taking the store and the atoms, and is computed in Verify next to UnknownAtoms, under the same verdict condition.

Every place that resets unknownAtoms_ has to clear suggestions_ as well, or a stale suggestion would outlive its atom. Those places are DropLabels, PrepareCompilation and the start of Verify. Tests should pin that the two vectors stay the same length and that an atom two letters off gets its action. An atom with no close action should keep the warning without a trailing proposal, and the vectors should be empty after DropLabels.